The small conversion helpers for upgrade status and failure words, and the IsFinal checks, return values that are easy to drop by mistake. A call whose result goes nowhere compiles without a word, so a check that is meant to guard something can silently guard nothing. The compiler should flag any call to these helpers whose result is thrown away. Callers should also stop spelling out raw casts where a helper already exists.

StatusCode, StatusOf, FailureCode and FailureOf are constexpr casts between the enums and the int32 words held by the shared atomics. The two IsFinal overloads compare against Reconfiguring. Every one of them is a pure query whose only effect is its return value, so discarding the result is always a mistake. I'll mark all six [[nodiscard]]. That costs nothing at runtime and turns a silent slip into a warning. I'm keeping the functions as they are and not wrapping the words in a stronger type. That would be a much wider change across the atomics, reports and messages.

A lot of code still writes static_cast<std::int32_t>(UpgradeFailure::...) by hand, in CameraSession's failure stores and in the sequence and placeholder tests. I'll switch those to FailureCode so the helper is the one path. In the batch test, IsFinal(static_cast<std::int32_t>(status)) can use the UpgradeStatus overload directly. The same pass makes sense for WizardFlow's bool and state getters. While there, RunToEnd and the abort tests call run->Start() and drop what it returns. They should EXPECT_TRUE on it, since that is the same kind of ignored result, and it probably gets flagged if Start is nodiscard. A clean build with warnings enabled is the check that nothing discards these results.